Reading an answer of the unit into key/value pairs, and getting the product code or serial number out of an identity answer, sits in the configuration-restore and backup code. Other link-level code that needs these has to pull in config headers. These helpers should live with the reply parser in the link layer, so anything talking to the unit can use them.

This header now declares the ReportPairs alias, PairsOfAnswer and ValueOf next to DifferingSettings. PairsOfAnswer runs the reply parser, which is itself in the config namespace. The backup code gets ProductCodeOf and SerialNumberOf through a private IdentityValue that takes a whole UnitReport. So cutting an answer into pairs is tied to configuration restore, although it is plain parsing of what the unit sends. I am moving the reply parser into the link namespace and putting the pair helpers there with it. The identity lookups will take only the identity text as a string_view, not a UnitReport, so the link layer never depends on a config type.

Here I drop the alias, the two declarations and the utility include, include the link reply parser header, and have DifferingSettings take link::ReportPairs. The backup writer and BackupMenu change to the link:: names and pass report.identity. A test should pin down how an answer is cut into pairs: a dashed line, a stray "\n\r", an OK line and an unfinished trailing line give no pairs. It should also check that ValueOf matches the key in lower case and returns null for a key that is missing.